Exporting large sprite sheets from the command line is slow and memory-hungry. The text export writes hundreds of thousands of small hex values for tile graphics and frame maps, and each one goes through a general formatted print. A headless run also builds a display bitmap nobody looks at. I want exports to run faster with byte-for-byte identical output.

Today WriteBlockGraphics emits each row of a block as two Printf calls producing "$%02x, " pairs. WriteFrameData emits each map cell with one Printf of "$%04x" followed by a comma or a newline. Each of these calls parses a format string and goes through varargs, just to write a few hex digits. Then CTextWriter::WriteString turns every "\n" into CR LF one character at a time. I'd rather add a small lower-case hex writer to CTextWriter that behaves like "%0*x" with a minimum digit count. The prefix, separators and line ends then go through WriteString, and I rewrite WriteString to append whole runs between newlines. The output must not change: "$" prefix, lower case, zero padding to 2 or 4 digits, ", " between values, and "\n" (written as CR LF) after the last value of a row, which is y == 7 or c == layout.nWidth - 1. A value wider than the minimum must print in full, as printf would, so the buffer holds 8 digits, enough for a uint32_t. Zero must still print as the padded minimum.

Separately, the export and info commands call CPxoDoc::OnOpenDocument, which loads the image and builds a display bitmap, a second copy of every pixel. A document with no views never shows it. So I add a flag, on by default, that LoadImage checks before calling CreateDisplayBitmap, and both command-line paths turn it off. Anything that reads the display bitmap in those paths needs a look. Tests should compare the new export text with the Printf output for boundary values such as 0, 0xf, 0xff, 0xffff and values wider than the minimum. They should also check that CR LF endings come out right for strings with several newlines and for strings with none.